Every new attachment to a Firebird database makes an extra request right after connecting, just to learn the database's SQL dialect and whether a server serves it. Over a slow or distant link, that round trip adds noticeably to connection time. This happens even when the first real query could report the same facts. Connecting should not wait for this information. It should be obtained only when something actually needs it, or taken from a query that runs anyway. Dialect checks, the dialect used for statements, and whether requests are watched for an unresponsive server should all behave as before.

Right now `Attaccato` builds the watchdog when a response timeout is set, then calls `ChiediInformazioni` unconditionally. That function runs `isc_database_info` to read `dbDialect_` and `remota_`, and `Attaccato` then drops the watchdog again on the embedded engine. So every connection pays one round trip before any user request runs. `DatabaseDialect`, `Remota` and `SQLDialect` are just plain const getters over fields that were filled in at attach time.

I'll make the information lazy. `Attaccato` clears an `informato_` flag and still creates the watchdog, with the detach-on-failure path kept around that. The getters call an `Informa()` that asks the server only when the flag is unset and the database is connected. `ChiediInformazioni` parses into locals and hands them to a single `Informato` setter. That setter is also where the watchdog decision for an embedded attachment has to move, since `Attaccato` no longer knows whether the attachment is remote. There is also a public `SetInformazioni(dialect, protocol)`, so `DescriviDatabase`, which queries MON$DATABASE anyway, can supply MON$SQL_DIALECT and the NETWORK_PROTOCOL context variable. An empty protocol means embedded. It is ignored when not connected or already informed, and a dialect below 1 becomes 1. That query itself must not trigger the lookup just to prepare, so statements get a prepare dialect override. Dialect 3 is fine because system tables read the same in both dialects. `SetSQLDialect` must compare against `DatabaseDialect()` rather than the raw field.

The getters lose `const`, so const callers elsewhere need a look. Tests should check several things. Connecting issues no info request. The first `DatabaseDialect()` or `Remota()` asks exactly once. After `SetInformazioni`, no request happens and the values match. A reconnect resets the flag. The watchdog is dropped on an embedded attachment once the attachment is known to be local. `SetSQLDialect` above the database dialect still fails while connected.